Every call re-resolves its target's policy from the store and holds its own full copy of the result, even though the policy rarely changes. Calls to the same target should share one resolved policy until the configuration is replaced, while each call still keeps the policy it started with to its end.

Today `PolicyStore::resolve` runs `policy_.resolve(target)` under a shared lock on every call and returns a `ResolvedPolicy` by value, which `Call::policy` stores inline. I am making the store keep a per-target map of `shared_ptr<const ResolvedPolicy>` that `configure` clears when it installs a new policy. `resolve` then does a lookup under the shared lock and, on a miss, takes the unique lock and uses `try_emplace`, filling the entry only if it is fresh, so two racing misses end up sharing one object. Because a call holds its own `shared_ptr`, clearing the map on reconfigure doesn't touch calls already running. That keeps the "the call keeps it to its end" promise without copying.

The `Call` field becomes a pointer that is never null once the call starts. Every `call.policy.x` access turns into `call.policy->x`: here in `attempt_timeout`, and in the breaker, throttle, retry and poll paths. The code that builds the `Call` and assigns the policy still needs a look. Tests should check that repeated resolves of one target return the same object, that `configure` causes a new one to be returned, and that a call in flight keeps the old pointer.